Several tests compare the program's messages with file paths built from Qt's forward-slash form, so they fail on Windows, where the program reports paths with backslashes. The tests should pass on every platform while still checking the exact message text.

In TestMainJob, exportThatCannotBeWritten expects the "could not be written" text with the raw path, and headlessWritesTheSameBytes expects the "5 Artikel gelistet, 3 Zeilen geschrieben:" line with the plain file path. The paths come from temporary folders in Qt's forward-slash form. On Windows the program prints native separators, probably through QDir::toNativeSeparators, so the prefix or contains check fails even though the message is right. The fix belongs in the expectations. I wrap path and file in QDir::toNativeSeparators where they go into the expected text. I won't loosen the check, for example by matching only up to the path, because the tests should still catch a wrong file name.

On Linux toNativeSeparators changes nothing, so those runs keep their behaviour. The file path passed as an argument and the one read back with contents() stay untouched. Only the text compared against the message changes. TestHeadless builds its expected messages the same way, through the FILE substitution and the blocked-path case, so it needs the same native form and probably a QDir include. I still need to check that this file already includes QDir.